The tests build bell grids with a helper called addRows. That helper is being replaced by a grid-filling helper with its own header, and the calendar tests still call the old name. They need to use the new one so they keep building and stay consistent.

This calendar program test seeds a BellGrid in two places. prepareStore saves the 早读 and 夏季 groups with one "07:30" row each. switchFollowsThePlan fills an empty grid with a "10:00 新排" row before editing. Both call Test::addRows. The grid-building helper is moving to its own header, gridfill.h, under the name fillRows, so I include that header and switch both calls over. The arguments stay the same: a grid and a list of "time label" strings. The other calendar tests, the keeper fixture and the calendar store test, get the same rename. In the store test that includes its using-declaration. The engine test only gains the include.

I keep the rename mechanical and don't touch the test logic. The assertions should still hold. Groups save with one row each, and the Operator edit path still runs when the grid already has rows. I still need to check whether any remaining caller of addRows exists elsewhere before the old helper goes.